The fresh-setting reader keeps its own list of the environment variables that decide where the settings file lives. That list can drift out of step with how the store actually works out its path. The store itself should say what its path depends on, so the reader's cache stays correct.

Right now FreshSettingNumber::PathInputsChanged holds a fixed list of three variable names: the store's file variable, XDG_CONFIG_HOME and HOME. It keeps an optional string per name and compares each against getenv, so it can skip recomputing FilePath, which costs several times the file check. That knowledge of what FilePath reads belongs in SettingsStore, next to FilePath. So I am adding a static FilePathInputs there that writes the current values into one std::string. Each name gets an '=' and its value if set, followed by a NUL terminator. An unset variable and an empty one therefore give different strings. Values from getenv cannot contain NUL, so the encoding is unambiguous.

Read then fills m_pathInputsNow and recomputes the path when the path is not yet known or the string differs. After recomputing it swaps the buffers, which keeps allocations reused. The reader's header members need to change to two strings, and freshsetting drops its cstdlib, iterator and settingsnames includes. Tests should pin down three things. Setting, changing and unsetting each variable must give a new path. Setting a variable to empty must count as a change from unset. Reads with unchanged inputs must reuse the cached path.